When an ini file exists but cannot be read, the player is told only the English reason meant for standard error. The reason should also reach the player in their own words, such as "not a regular file" or "larger than the limit", in Japanese. The English text on standard error should stay as it is.

Today the IniFile constructor passes a string pointer to ReadWholeFile. It keeps that English text in readError_ only when the status is Unreadable, and clears it otherwise. Save turns the text into a FileError for writing, and ReadError hands out the bare string. So any box built from it can only repeat the English cause. ReadWholeFile now has an overload that fills a std::optional<FileError>, and that error already carries the Japanese reason. I want to keep the whole FileError instead of a string.

I store readFailure_ as an optional and drop the status check. That overload leaves failure empty for a read that works and for a missing file, which is what the file-reading tests pin down. ReadError keeps its name but now returns a std::string by value, what() or an empty string, so existing callers probably still work. I add ThrowIfUnreadable so a caller can throw the stored error as it is, Japanese reason included. Save keeps its own write-action FileError and its warning that rewriting would lose the contents, but takes the English text from readFailure_->what(). The header needs the files header for FileError. Callers that should show the box need a look to see whether they should switch to ThrowIfUnreadable. A test should check that a FIFO-backed ini throws an error whose PlayerText gives the Japanese reason.